The shared log capture in the test fakes cannot turn on debug output for a category, and it cannot give back a category's messages in order with their levels. Because of this, the tool-run logging tests keep their own private message-handler class. The shared capture should do both jobs so those tests can drop that duplicate.

Right now LogCapture installs a message handler and records entries. Callers can ask it for a category's warnings or check whether any message contains some text. Debug messages are filtered out by the category rules before they ever reach the handler, though. The ToolRunLogTest suite needs the debug lines for tessary.vault, so it has its own VaultLog class. That class sets filter rules, installs a static handler, and returns "debug: ..." or "warning: ..." strings. It is a second copy of the same mechanism, and it labels every non-debug message as a warning.

I'll give the LogCapture constructor an optional list of categories to enable with "<category>.debug=true" rules. The destructor clears the rules again, but only when some were set, so that existing users with no arguments keep the current filter state. A lines(category) accessor returns the category's messages in order as "<level>: <message>", naming all five levels. The tool-run fixture then holds LogCapture log{{kVault}} and calls log.lines(kVault), so VaultLog can go. The existing regexes should still pin down the debug and warning prefixes and the line counts.